The HTTP client carries its own copies of case-insensitive ASCII comparison: a prefix check and a host equality check. These duplicate shared string helpers and could drift from them. The client should reuse the shared helpers, so case-folding rules live in one place and behaviour does not change.

Right now this file defines a local StartsWithNoCase in its anonymous namespace. It walks the prefix and lowers each byte through std::tolower on unsigned char. THttpCli::SameHost does the same folding after first checking that the two sizes match. Both are plain ASCII case-insensitive comparisons, and a shared runtime header, runtime/ascii_text.h, probably already offers them. Keeping private copies means two sets of rules to maintain. So I pull in that header and bring runtime::StartsWithNoCase into the anonymous namespace with a using-declaration. Existing callers in the file keep the same name, which keeps the edit small. I leave SameHost as a static member but make its body forward to runtime::EqualsNoCase. That keeps the class interface unchanged for any code that calls it.

I still need to check that the runtime versions match the old semantics. StartsWithNoCase must return false when the text is shorter than the prefix, and true for an empty prefix. EqualsNoCase must reject strings whose lengths differ. Both should fold through unsigned char, so bytes above 127 behave as they did before. Tests should pin down mixed-case hosts, hosts that differ only in length, prefix checks on short strings, and the empty prefix.